The chart's axis labels and marks should use the program's number format, the same one the grid uses. Today they fall back to the machine's format whenever the program sets its locale after the chart page has been created. Charts should always match the program's locale, whatever order things happen in.

Today the TGraficoCubo constructor copies QLocale() into m_chart once and turns on setLocalizeNumbers(true). That copy is a snapshot of the default locale at the moment the page is built. The program probably sets its default locale only after the pages exist, so the chart keeps whatever default was in place earlier, usually the machine's. From then on its numbers disagree with the grid. Re-reading the default each time the series are built fixes this. carregaSeries already clears the series and axes before rebuilding them, so I move the setLocale(QLocale()) call to the start of that rebuild. Later locale changes then show up the next time the series are loaded, and I don't need to listen for locale changes anywhere. localizeNumbers stays in the constructor because it never depends on timing.

The test needs to reproduce this ordering. It should create the page first, then set pt_BR as the default, then call CarregaGrafico. After that it checks that localizeNumbers is on and that the chart's locale equals pt_BR. At the end it restores the previous default locale so other tests are not affected.